The `time` and `pos` subcommands each carry their own copy of the chart driver's time-scale step. That step derives JD(UT) from JST, takes Delta T of the UT date in single precision, and adds one second for a leap second. The copies can drift apart from the charts and from each other. Both commands should take the moment argument and compute these time scales in one shared way, and their output must stay as it is.

Today RunTime parses its single argument with ParseMoment and checks it with ValidateDateTime. It then repeats the chart driver's computation inline: DateToJd with kJstZoneHours, JdToDate to reach the UT date, GetDeltaT cast through float, a 1/86400 day added when the seconds are 60 or more, and Delta T converted to seconds. RunPos has the same block, with its own branch for an empty argument that falls back to NowJst. The duplication is the problem. Any correction to the time-scale step has to be made in several places.

I'll give the CLI layer one function that returns JD(UT), JDE and Delta T in seconds for a JST moment, declared beside NowJst. Argument handling will go through the shared moment-taking helper in cli_person.h, so RunTime returns whatever nonzero code that helper gives. The `time` command keeps its own local names, so the JSON and text output below needs no edits. `pos` can pass "now" when no argument is given, if the helper accepts that. I still need to check how it handles "now" and what error text it prints.

The float truncation of Delta T and the leap-second test on `second >= 60.0` have to move over exactly as they are. A test should pin down jd_ut, jde and delta_t_s for a fixed moment, including a 60-second leap moment, and cover the exit code for a malformed date.